Replacing a file with another in the layer that keeps folder listings costs more system calls than it needs. It checks the target separately before renaming, and it then reads the folder's time stamps twice. Writing many files in a row, as the payload packing does, probably pays for this on every file. Replacing should cost less while giving the same results. A folder as the target must still fail with EACCES, as on Windows, and the kept listings must stay correct.

At present `replace_native` first calls `is_dir(to)` to refuse a folder target with EACCES, then calls `rename`. After that, `note_removed(from)` and `note_added(to)` each go through `note_change`, and each one stats the folder again to take fresh stamps. In the usual case both names are in the same folder, so that folder is stat'ed twice, plus the `is_dir` lookup. I can drop the check beforehand: `rename` of a file onto a folder already fails with EISDIR, and I map that to EACCES. Any other errno still passes through unchanged.

For the listing, I give `note_change` a `restamp` parameter that defaults to true, so other callers keep their behaviour. The removal of `from` updates the names but keeps the old stamps. The addition of `to` then takes the stamps once. If the two names are in different folders, `from`'s folder keeps its stale stamps and is read again when next looked at. That is correct, just a little slower.

One thing still needs a look: a folder renamed onto an empty folder used to be refused by `is_dir`, and `rename` may now let it through. I should check whether any caller passes a folder as `from`.

Tests should cover three cases. A replace within one folder should leave the listing current and not read it again. A replace across two folders should still list both correctly. A replace onto a folder should fail with EACCES.